The inotify watch and the Windows change watch each keep their own copy of the same bookkeeping: the watched files with their last known content, the order they were given in, which files a notification named, and which of those really changed. Fixes and behaviour already drift between the two copies. Both systems should report content changes through one shared path, so they behave the same and stay that way.

Today both watches rebuild a map of FileState in Watch and keep known entries. New paths are stat'ed and hashed, with NoteReadAt stamping the read. Each watch also collects folders with its own FolderOf and clears a dirty set. In Poll, both walk m_order, skip files that are not dirty, and run ContentChanged against a fresh StatOf. They differ only in small ways. The Windows one leaves a file dirty while BeingWritten says it is still being written, and sets m_retry from that. The inotify one clears the whole set, and marks every file on IN_Q_OVERFLOW. I will pull this into a base class derived from IFileWatch. It exposes Track, MarkChanged, MarkFolderChanged, MarkAllChanged, TakeChanged and AnyMarked. The status and the folder split stay virtual, because the separators differ: the Windows FolderOf must not split inside a double-byte character. A free function or a helper object would need the per-system stat and folder split passed in every time. A base class with two virtuals is simpler. The header then needs functional, map and set.

TakeChanged takes an optional busy predicate. A busy file stays marked, and Windows sets m_retry from AnyMarked. Every other marked file is unmarked, even one no longer tracked. Tests should check several things. Files stay in Watch order. State is kept for re-watched paths. A rewrite with the same bytes is not reported. A busy file is retried later. A folder notification marks only that folder's files, and an overflow marks them all.